Today the only way to emit a row through DataRows is to build a full std::vector<DataValue> and hand it to Write. Callers that already hold their values as separate numbers and strings must allocate and copy every string into a variant vector just to write one line. For large exports this costs time and memory. Callers need a way to stream a row field by field, numbers and text, with the same CSV and JSON output as Write produces, including column limits, JSON keys, non-finite numbers and the comma handling between JSON objects.

Write currently does everything in one loop. It calls Begin, clears the reused line_ buffer, and opens a brace for JSON. For each value it adds a separator and, for JSON, the key from jsonKeys_. A finite double goes through std::to_chars. A non-finite one becomes null in JSON and an empty field in CSV. Strings go through AppendJsonText or AppendCsvText. The loop stops at whichever is shorter, the row or columns_. After the loop, a CSV line is written at once. A JSON object is held in pending_ so the next one can write it with a trailing comma. The logic is sound, but it can only be reached through the vector.

I'll pull that loop body apart into a small row protocol: BeginRow, Text(string_view), Number(double) and EndRow. A field_ counter replaces the loop index. A shared NextField adds the separator and key and advances the counter. Write then becomes a thin wrapper over these calls, so there is one code path and the two ways of writing a row cannot drift apart. I could have added a second vector-free Write overload that copies the loop, but that would duplicate the formatting rules.

The column bound has to move into each field call. Text and Number return early once field_ reaches columns_.size(). That matches the old `i < columns_.size()` cut-off and keeps jsonKeys_[field_] in range. A row with fewer fields than columns still just ends early, as before. EndRow keeps the CSV-versus-JSON split and the pending_ swap exactly as it is now. Text takes a string_view, so AppendJsonText and AppendCsvText probably need a look to make sure they accept one. The header will need the new declarations and a size_t field_ member.

Tests should check that Write's output is unchanged for both formats. They should check that a row streamed field by field produces the same bytes as the same row through Write. They should check that NaN and infinity give null in JSON and an empty field in CSV, and that extra fields past the column count are dropped. They should also check that commas between JSON objects still appear only before the next object, never after the last.